Two benchmark programs each carry their own copy of the same startup code. Each parses a --registry= option that defaults to /usr/share/cargo/registry and passes every other argument through. Each also lists the crate directories under that registry in sorted order. The copies can drift apart, and a new crate-based benchmark would have to copy the code again. The benchmarks should share one implementation, and their behaviour should not change.

In this benchmark's main, I strip --registry= out of argv with strncmp and keep the remaining char pointers for the benchmark library. Then, if the registry is a directory, I collect its subdirectories, sort them, load each crate, and keep only those with at least 5000 lines. The recovery benchmark does the same steps. The only extra in its directory scan is a check that each entry has a src subdirectory. I'll put the argument split and the sorted directory listing in a shared bench header under the vf::bench namespace. The src check stays in the recovery benchmark, as a skip inside its loop, so the shared helper only lists directories. Filters that belong to one benchmark, like the line threshold or the recovery probe, stay local.

The helper has to return an empty list when the registry is missing or is not a directory. That way the existing "no crate sources" message still fires and still prints the registry path, so the helper must also hand the registry string back alongside args. Sorting has to be kept so benchmark order stays deterministic. With the parsing gone, cstring is no longer needed here. I still need to check whether algorithm is used anywhere else in the file. A test should check that --registry= is removed from args, that other arguments keep their order, and that the default applies when the option is absent.